The receive-throughput benchmark still carries leftover debugging. It counts paint events on every widget and prints a per-widget breakdown after each window run. The window is hidden whenever E2E_HIDDEN is set. The windows also read and write their settings from wherever the benchmark happens to run. The results are hard to trust: the "max tick gap" figure has nothing to compare against, so there is no telling how much of it comes from machine load. The benchmark should always measure a visible window, print only the figures that matter, keep its settings inside its scratch area, and report an idle baseline for the tick gap.

Right now Window builds a TForm1 and installs a PaintCounter event filter on the memo's viewport and on every child widget. It stops getNEWSTimer and shows the form only if E2E_HIDDEN is not set. Then it streams through the window with e2e::StreamThroughWindow. After the throughput line it prints the total paint count and every object-name/class pair with more than 50 paints. That was a probe for chasing repaint cost. It fills the output with noise, it pulls in std::map, and installing a filter on every widget probably costs a little on each event, which skews the figures it sits beside. I will drop the PaintCounter struct, the filter installs and the extra prints, and remove the map include with them.

The E2E_HIDDEN switch means the same benchmark can measure two different things. A hidden window skips painting, so MB/s and tick gaps taken that way don't compare with normal runs. I will always call form.show(), so every run measures the case users actually see.

The "max tick gap" in the window line is the largest interval between Refresh100msTimer ticks while streaming. Without a reference it can't be read: on a busy machine the timer slips even when nothing is happening. So before the streaming runs I will add a short idle measurement. It shows a TForm1, stops getNEWSTimer as Window does, and connects to Refresh100msTimer's timeout. On each tick it records elapsed time and keeps the largest difference from the previous tick. It spins the event loop for 2000 ms with e2e::WaitFor on a predicate that never becomes true, then prints the gap. The first tick only sets the starting point, tracked by a last value of -1, so the time before the first tick doesn't count as a gap. I considered hooking the timer through the streaming helper instead, but a separate run with no data keeps the baseline clean. It needs std::max, which probably already comes in through an existing include; that is worth checking.

Settings are the other issue. TForm1 loads and saves its settings on construction and teardown, and a benchmark run shouldn't touch the user's real configuration. The test side already keeps each test in its own scratch settings folder. For the benchmark I will set ZENTA_CONFIG_DIR to the QTemporaryDir path at the top of main, before any form exists. I should confirm the app reads that variable each time it resolves the config location, not once at static init. The idle run goes right after that, before RawPty, so it measures a quiet process.

This is a benchmark, not a test, so there is nothing to assert. The check is manual: the output shows one idle line and then one line per mode, there are no paint dumps, the window appears even with E2E_HIDDEN set, and the temporary directory holds the settings files after the run while the working directory stays clean.